Searching with worker threads spends too much time waking threads. Every file that is queued wakes a worker, and every verdict a worker finishes wakes the host's thread, even when that thread is not waiting or cannot go on yet. For the many small files a search sees, a wakeup often costs more than the file's test itself. Threads should be woken in batches instead. Verdicts must still be handed back in the same order, stop requests must still be honoured, and short queues must never hang.

Today `Queue` pushes a slot and calls `work_ready_.notify_one()` for every slot in state `kQueued`. `Work` calls `verdict_ready_.notify_one()` after every verdict. `HandBackOldest` waits at a full queue, polling every `kStopPollInterval`, until the front slot is `kDone`. So every file costs two wakeups. For cheap tests that signalling dominates, and the host is often woken for a verdict it cannot use yet because an earlier slot is still being tested.

I plan to count unclaimed queued slots in `unclaimed_` and wake workers with `notify_all` once `kWakeBatch` of them are waiting. `Work` decrements the count when it claims a slot. Files left below the batch size still need workers, so `HandBackOldest` wakes everyone when it has to wait and anything is unclaimed. The host only needs waking once it is actually waiting, so it sets `host_waiting_`. It waits until `EnoughDoneAtFront` holds: the first `min(slots_.size(), kWakeBatch)` slots are done. A worker notifies only when that flag is set and the condition holds. While the host is unlocked to check `stop_asked_`, the flag must be off, and it goes back on before the host waits again. The timed wait still bounds any missed signal to one poll interval.

One thing still needs a look: whether `Finish` and `HandBackReady` drain a tail of fewer than `kWakeBatch` unclaimed files without relying on the timeout. Capacity below `kWakeBatch` is covered by the `min`. Tests should pin down in-order hand-back, that a handful of files fewer than `kWakeBatch` all get tested and returned, that a full queue makes progress, and that a stop during the wait still returns false promptly.